The save-area tests need to check that opening a FIFO, or a link to one, is refused at once in write, append and read modes. Today's test helpers only release an open waiting for one particular end. A regression could leave such a test hanging. The test should report "the open waited" and carry on instead.

The header already has two helpers, and each serves one side of a FIFO. One opens the writing end for a reader that waits. FifoDrainer opens the reading end after three seconds and reads until the writer is done. Each reports whether a release was needed. A test that loops over OPEN_MODE_WRITE, OPEN_MODE_APPEND and OPEN_MODE_READ would have to choose the right helper for each mode. If it chose wrong, a mistaken wait would hang the test.

So I'll add CallReleasingFifo. It runs the call through std::async and waits three seconds. If the call is still pending, it opens the FIFO with O_RDWR | O_NONBLOCK. On Linux that open waits for nobody and acts as both the missing reader and the missing writer. I keep that descriptor open until pending.get() returns, so a released writer never writes to a FIFO with no reader. It is closed only if it was actually opened. *waited records whether the deadline passed, and the call's result passes through unchanged. The SaveArea test should pin that waited stays false for both the FIFO and the link in every mode. It should also check that no file comes back, nothing is written or left open, and the FIFO is still a FIFO afterwards.